The broadband reducer's threshold and reduction curves have two writers. The application side edits them whole, through band sliders, host band parameters, presets and restored states. The audio thread reads them every hop and writes the thresholds in place while it learns. Today both sides touch the same element buffers, so a hop can read a curve that is half written, and an edit can collide with the reducer's learning writes. Each block should see either a complete edit or none. Saved states must still capture the newest learned curve.

Right now the bay keeps the threshold curves in the elements' own buffers, and the reducer writes them in place. The only protection is for the views. Each channel has a ZPublishedBuffer, attached to the threshold element, that PublishCurves fills with a whole copy once the block is done. That keeps readers safe but does nothing for writers. When a slider, preset or restore writes the element buffer, it writes into memory the reducer may be reading mid-hop or writing while learning. The reductions curve has no copy at all. The views-only copy can't fix this, because the conflict is between two writers.

I'll give the processing side its own working copies: one ZBuffer per channel for thresholds and one for reductions, both sized to ZBroadBandReducer::kBins. Each curve gets a handover between its element and the bay, and the element is told about it through SetBufferHandover. At the start of ProcessFixedBlock, TakeCurveEdits pulls in any whole edit and marks the curve written, so PublishCurves sends it back after the block. This leaves the views' published copy on what the reducer is actually using. A new reductions edit also tells the reducer through ReductionsChanged. After the block, what the reducer wrote goes out through the handover, and the views read the handover's published copy instead of a bay-owned one. The header needs a forward declaration, the working buffers and handovers in place of mPublishedThresholds, and a mReductionsWritten flag.

On the element side, NoteBufferWritten hands the buffer over, including for silent SetZBuffer and for Restore. GetZBuffer and ExtractBody first fold in the processing side's writes, so a saved state holds the learned thresholds. Some edge cases still need a look. The audio thread must never call GetZBuffer, and every in-place application write must end with NoteBufferWritten. Tests should check that an edit racing a running block appears only whole at the next block, that a state saved after learning holds the learned curve, and that a reductions edit triggers ReductionsChanged.